Our COM automation layer declares its own HRESULT codes, dispatch flags, locale and variant constants under the exact spellings the Windows SDK uses as preprocessor macros (S_OK, FAILED, DISPATCH_PROPERTYGET, LOCALE_SYSTEM_DEFAULT, VARIANT_TRUE and so on). That is fragile: the names clash with platform macros if a Windows header is ever pulled into the same translation unit, and they break the project's naming style for constants. I want these constants and helpers to follow our own naming convention. The values must stay the same, and the server tests must keep checking the same behaviour through the new names.

Right now the shim header defines S_OK, E_FAIL, the DISP_E_* family, the DISPATCH_* flags, DISPID_VALUE/DISPID_UNKNOWN/DISPID_PROPERTYPUT and the SUCCEEDED/FAILED predicates as constexpr values and functions, all named exactly like the Windows SDK macros. The server test uses them directly. The raw() helper calls GetIDsOfNames and Invoke with LOCALE_SYSTEM_DEFAULT and DISPATCH_PROPERTYGET and compares against S_OK. The properties test checks DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT and DISP_E_UNKNOWNNAME. The bool cell compares boolVal against VARIANT_TRUE.

The problem is the spelling, not the values. Those identifiers are macros on Windows, so a constexpr declaration named S_OK or a function named FAILED would probably be rewritten by the preprocessor as soon as a system header comes in first. That gives baffling compile errors or silently different code. They also do not match the k-prefixed camel-case style the rest of the code uses for constants, such as kMethod and kMembers. So I am renaming the whole set in the header: kOk, kEFail, kDispEMemberNotFound, kDispEBadParamCount, kDispEUnknownName, kDispatchMethod, kDispatchPropertyGet, kDispidValue, kDispidUnknown, kDispidPropertyPut, plus hrSucceeded/hrFailed for the predicates. kLocaleSystemDefault and kVariantTrue follow the same pattern.

I considered keeping the old names as aliases alongside the new ones. That would leave the macro collision in place, which defeats the point. Wrapping things in #ifndef guards would make behaviour depend on include order. A clean rename with no compatibility shims is simpler. The compiler then flags every remaining use, so nothing stale survives.

Every consumer has to move in the same step. That includes this test file, the Recorder test double (its member table, its default-member handling and its comments), and the invoker code with its Outcome defaults, invokeByName and the kPut named-argument DISPID. I still need to search the rest of the project, including comments and documentation, for leftover old spellings. The VT_* variant-type tags and the DISPID type name stay as they are for now; this change does not touch them. Shortening kDispatchPropertyGet and kOk lets the Invoke assertion in raw() fit on one line, so I'll collapse it.

For tests, this is a pure rename, so the existing assertions are what pin it down. raw() must still read the Value property and return the application's variant types; the DATE value 40983.0, the boolean compared to kVariantTrue and the error scode 0x800A07D7 must still match. The properties test must still show the asymmetries: a method call on the Cells property returns member-not-found, a property get with two arguments succeeds and yields VT_DISPATCH, a single argument gives bad-param-count, and an unknown name like "Gibts" gives unknown-name. Case-insensitive lookup of "cElLs" must keep working. If each renamed constant keeps its hr(...) value, all of this passes unchanged. That equality of values is the real invariant.